Test executables currently pick up whatever fonts the host machine has installed. Any test that measures or renders text through the GDI compatibility layer then depends on the environment. Tests should see only the IPA font families, so text metrics stay the same on every machine and in CI.

The test entry point already does two things before running anything: it turns on headless mode and points XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh TempDir. Font lookup is not covered by this. Once a GDI compatibility layer exists, with HDC, HFONT, SIZE and RECT now living in the shared win32 types header, font matching probably goes through fontconfig. It would then search the system font directories and give different faces on different hosts. I'll make the entry call compat::testing::useFontConfigFile with a config path. The build system passes that path in as RO2_TEST_FONTS_CONF, so the location isn't hard-coded in source.

The call has to come right after enableHeadless and before any test body runs, because fontconfig probably caches its configuration on first use. The build needs to define RO2_TEST_FONTS_CONF and ship a conf file that lists only the IPA families. A test should check that requesting some other face name still resolves to an IPA family.